Several main-window test fixtures each carry their own copy of the same helpers: one that lists a list box's item texts, one that loads the small tree table and presses Set OK, and ones that select a plot and a species and run their click handlers. The copies have already drifted apart in shape. The goal is one shared definition that every main-window test uses, so that a fix or change only has to be made once.

Today the results test file defines a file-local itemsOf, a startTrees that writes M_trees.dbf with its .var and .yrs files, calls startOn and then BtnSetOKClick, and a select(plot, species) that loops over ListPlots and ListSpecies. For each list it finds exactly one item with that text, selects that row, and then picks ListPlotsClick or ListSpeciesClick by comparing the list pointers. The selection test has the same itemsOf and startTrees, but uses a different select(list, text) together with clickPlot and clickSpecies. Another fixture holds a third copy of startTrees and of the loop-based select. Because they do the same work, I am moving them into the shared MainWindowTest base.

In the base class I will write a single clickItem that takes the list, the text and a pointer to a TFormMain member function. clickPlot and clickSpecies call it, and select(plot, species) calls those two. This replaces the pointer comparison with a direct handler choice. itemsOf becomes an inline free function in the shared header, and that header needs to include app/listbox.h and treetable.h for kTreeRoles and kTreeYears. One thing to keep in mind is that ASSERT_EQ inside clickItem returns only from clickItem. That means select goes on to click the species even after the plot lookup fails, which differs from the old loop. The existing results and selection tests should pass unchanged, and that is the test that matters here.